Building the byte image of a unit is slower than it needs to be. It runs on every `image` command: it builds the full word image first, then walks every word again to split it into high and low bytes. The byte image itself must stay the same: erased cells stay 0xFF, and messages and the two tables sit at their addresses, high byte first.

Today memoryBytes calls memoryWords and then loops over each word, writing the high byte and then the low byte into a vector twice as long. The messages, the message table and the trigger table are already stored as bytes, high byte first. So the trip through words only repacks data that is already in the right order. I can build the bytes directly. I fill a buffer of kUnitWords * 2 bytes with the low byte of kErasedWord, which gives 0xFF for 0xFFFF. Then I copy each message and the two tables in at their word address times two.

Several edge cases need guards. A source of odd length should copy only whole words, so I mask off the last bit. A placement that starts past the end is skipped, and one that runs past the end is cut short. Messages are placed first and the tables last, so the tables still win if they overlap. A test should check that memoryBytes still matches the byte split of memoryWords on a filled image.